The C++ sources use inconsistent formatting. Function and constructor bodies open their brace on a separate line, and some lines run past the column limit. We want the code reformatted to one consistent style: opening braces on the same line, long statements wrapped, and include groups tidied. No behaviour should change, so that diffs stay clean and the formatter can be enforced.

Every function definition in AppSettings currently puts its opening brace on its own line. That includes the constructor after its initializer list and the setLanguage, setMenuBarLabel and setHasCompletedOnboarding setters. The same Allman-style braces appear across the related sources and tests, and several lines run long: translation table entries, a condition in relocateMedia, and an EXPECT_EQ in the language test. The style I'm adopting attaches braces to the declaration, wraps anything over the column limit at a natural break, and adjusts blank lines between include groups. I'm doing this as a formatter pass over the whole codebase instead of hand-editing one file. Partial fixes would only bring the drift back.

Nothing semantic can change. In particular, the constructor still treats only an exact "en" as English and leaves any other stored value in place. The setters still write to preferences and emit their signals in the same order. The existing tests already cover those behaviours and should pass unchanged. For the table entries I only wrap string literals between elements. I never split a literal itself, so the translated text stays byte-identical.